The symmetric rank-k row update in the BLAS layer can only add into C, which means it always reads C's old values. Callers that want C set to the result alone have to zero C first. Callers should be able to ask for the update to start from zero instead, without that extra pass and without reading C, and get the same bits as adding to zeros.

Today rankUpdateRows always adds to C. On the AVX2 path, updateByRowGroups calls sgemmAtB with beta fixed at 1.0f. On the AVX-512 path, pass loads each tile from C with loadTile for its live rows before accumulating. A caller who wants the product on its own has to clear C first, which costs an extra pass over memory. I plan to add a mode to the declaration and default it to adding, so that existing callers keep their behaviour. In zero mode, the AVX2 path passes beta 0 to sgemmAtB. The AVX-512 path gives loadTile zero loaded rows, so each accumulator starts as zeros and C is never read.

Because the accumulators start from exact zeros, the sums should match bit for bit what adding to a cleared C gives. I will state that in the header comment. It still needs checking that sgemmAtB with beta 0 really skips reading C, rather than multiplying the old values by zero, which would let a NaN or Inf already in C through. I also note that k = 0 leaves C alone, so zero mode does not clear C in that case. Tests should fill C with NaN, check that zero mode matches the add-into-zeros result exactly on both paths and on partial row groups, and cover k = 0.